Korea can now be chosen as a country, and the lunar date can be named in words other than English, but the data window's lists ignore both. With Korea selected, the headings and the per-date formatting fall back to Japan, because the list code only knows three countries. The anniversary, month-start, leap-month and Julian/CE New Year lists also show no lunar date in the chosen words. The lists should name Korea and its adjective correctly. When a naming choice other than English is active, each listed date should carry its words. With English names the output should stay as it is today.

Each list routine in the data window (AppendAnniversary, ListLunarNewYears, AppendMonthStarts, ListLeapMonths, ListJCCENewYears) takes main.country and clamps it with std::clamp to 0..2. The headings then index CountryNames directly: the country name at the index, and the adjective at index plus 3. That layout only works for the three original countries. A Korea index beyond 2 is clamped down to 2, so every heading and every ChlDateShortStr call would treat Korea as Japan. There is also no Korea slot in CountryNames that the plus-3 arithmetic could reach.

Elsewhere the project now has a country count, a KnownCountry helper, and CountryName and CountryAdjective accessors that special-case Korea. The year-data text and the log already use them. Rather than widening the clamp and growing the CountryNames table here, I'll route everything through those accessors. AnniversaryHeading, MonthStartsHeading and the JC/CE heading call CountryName or CountryAdjective. Each routine takes its country from KnownCountry(main.country). That keeps the Korea special case in one place and means this file no longer depends on how CountryNames is laid out. I still need to confirm what KnownCountry returns for Korea and for out-of-range values. It is probably the index itself when valid and China otherwise, since ZoneOfCountry and Countries are indexed by it with four entries.

For the words I'll include the lunar_date_words header and add them only when main.names is not Names::English, so the English output stays byte-for-byte the same.

Each list gets its own form:
- An anniversary line gets two spaces and LunarDateWords(main.names, date, -1). I pass -1 because the list has no solar term to attach; I should check that this is the "no term" value the function expects.
- A month-start line uses LunarMonthWords instead, since only the month matters there. ListLeapMonths goes through AppendMonthStarts, so the leap-month list picks the words up too.
- In the JC/CE New Year list, the second line of each entry is currently ChlDateStemBranchStr. With other names I'll replace that line with the words rather than adding a third line, keeping two lines per year so the batching every ten years is unaffected.

There are edge cases. An invalid anniversary date returns early with the "is invalid" line, and that line gets no words, which is right because there is no real date to name. An out-of-range month start still returns false before its own line is appended. ListLunarNewYears has its own parse-failure path, which only shows a message.

Outside this file, the main window needs to fill and restore the names choice, and the stored-text parsing must accept the Korea index. The year-data and log text should use the same accessors so that all outputs agree.

Tests should pin several things down:
- With Korea selected, the anniversary heading reads "Korean Lunar Calendar anniversaries" and the longitude parenthesis names Korea, not Japan.
- With English names, every list is unchanged from before.
- With another names choice, anniversary and month-start lines end with two spaces and the words, and the JC/CE list's second line is the words instead of the stem-branch string.
- An invalid anniversary still produces only the "is invalid" line.